The AVX2 clean-run scanner is the hot loop of line counting, and it still takes its input 64 bytes at a time, testing two vectors per iteration for a NUL or 0x1A stop byte before adding up line feeds. On large clean files that leaves throughput on the table. It should get through more data per stop-byte test and stay exactly as correct: stop bytes must be found at every position, including among bytes above 0x7F. Its results must agree with the byte-by-byte loop and with the path without AVX2.

Right now ScanAvx2 runs an inner loop over pairs of 32-byte vectors. For each pair it calls StopBytes on both vectors and ORs the results. StopBytes itself is an OR of two byte compares, one against zero and one against 0x1A. The loop then does one testz, and if that is clean it subtracts the line-feed compare masks into the byte lanes. It stops at 255 vectors so no lane overflows before folding. After that, a single-vector loop handles the pair that holds a stop byte, the tail of a fold, and the last whole vectors of the data.

I want to widen the unrolled loop to four vectors, which is 128 bytes. Simply chaining four StopBytes results would cost eight compares and several ORs per group. A cheaper test exists. A byte is a stop byte exactly when either the byte itself or its XOR with 0x1A is zero. So the unsigned minimum of v and v^0x1A is zero precisely at stop bytes. I plan to put that in a small helper, StopZeros. Taking the unsigned min across all four vectors and doing a single cmpeq against zero then gives one stop mask for the whole group.

The comparison has to be unsigned. With a signed min, a byte such as 0xFF would read as negative and come out below zero. That would hide a real zero in another vector of the same lane. _mm256_min_epu8 avoids this. I'll leave a comment on that line, because it is the subtle part.

The fold bound becomes vectors + 4 <= 255, with vectors counting up by 4 and i by 128. Since 255 is not a multiple of four, the inner loop stops at 252 vectors. The single-vector loop then takes the remaining vectors up to 255, as well as any group that hit a stop byte and any data shorter than 128 bytes. That loop keeps using StopBytes, so its behaviour doesn't change. Only its comment needs rewording from "pair" to "the four". The header comment on the scan also has to say 128 bytes and four vectors.

The tests need to cover every stop position across a run long enough to reach the grouped path, the single-vector path and the byte tail. They also need every prefix length. Beyond that, they must repeat all of this with a filler of 0xFF instead of a plain letter, so a signed-min mistake would show up as a disagreement with the byte loop. The existing long LF-only input should keep checking the 255-vector fold. Both the chosen scan and the one without AVX2 must match the reference.